Reset and reload have two problems. When a reset cannot finish, for example because the card catalogue file has gone missing, the user should see the loader's message and keep the deck they were editing, with its totals unchanged. The window should stay fully usable. This needs to be guaranteed and tested.

There is also a layout risk under a real window manager, which adds the frame only after the window is shown. Once framed, the card grid should still fill the client area exactly. Switching the side view on and off should return the window and grid to their earlier size.

Today the catalogue `Loader` holds an `EditorState&` and writes into it as it reads. It sets `mlngCardTotal` and resizes `fpsCardList`, then fills `limits` and `serch` in place. `run` also does screen setup of its own: `waitCreate`, `setControlsEnabled(false)` and resetting the title. On a missing catalogue it shows the missing-file message, closes the wait window and returns -1. An out-of-range total throws a `RuntimeError`. Because everything is written straight into the live state, any failure after the first write leaves the editor holding part of the new catalogue and part of the old deck.

I want a load to be all or nothing. The `Loader` will read into a separate `CatalogueLoad` and will seed it from the current state's `limits`, `serch` and `searchEnabled`, so untouched settings carry over. `run` will return `true` only when the whole catalogue was read, and `false` after it has told the user why. The caller then commits the result or drops it.

I considered snapshotting `EditorState` and rolling it back on failure, which the current shape suggests. I rejected it because every field the loader touches would need restoring, and a thrown error makes that easy to miss. Building into a scratch object means the live deck is never touched until success. The `ShowSelect`-off path must record `searchEnabled = false` in the result as well as telling the UI.

In the main-window test, the failed-reset case currently writes a catalogue with no cards and only checks the message box and that the controls come back. That does not show that the deck survives. I will add one copy with `colDeckUp` on row 2 and delete the catalogue file, then reset. The test will check the box, then that `lblSum` and the grid cell both still read 1, then that the buttons and grid are enabled and the wait window is gone.

The old test that watched a 6000-card load through an app-wide event filter is slow and timing-dependent. It also mixes concerns. Which calls a load makes now belongs with the loader's own tests, so that test will start with `ShowSelect` off. It will then call `setControlsEnabled(false)` directly and check two groups: `cmdOpen`, `cmdSave`, `cmdClose`, `cmdReset`, `cmdSideReset` and the grid are disabled, while `chkFull`, `chkSide` and `chkOption` stay enabled. Finally it checks that `setSearchEnabled(true)` turns `cmdSerch` back on. That absorbs the separate ShowSelect-off test. The check that the user cannot close the wait window moves into the `WaitWindow` test, after an explicit `show()`.

For the frame, I will add a test that also runs under a window manager, wired in from `tests/app/CMakeLists.txt`. On xcb it first waits until `frameGeometry` is taller than the client, since framing arrives late. It then asserts the grid's right and bottom edges meet the client width and height. Turning on `chkSide` should widen the window by `px(1980)`. A window manager answers resizes asynchronously and may round, so I wait up to 2000 ms and allow a 1-pixel difference. The grid's bottom must still match the original client height. Turning the side view off must restore the exact client size and the original grid geometry. Alongside this, the deck opener tests need to cover a missing file, a non-regular path and a failed reload that keeps totals and title.